Whole-file writes into a shared data folder leave their side file directly in that folder. Other accounts can reach and exchange it before the rename, and nothing checks afterwards that the name holds the file actually written. The side file should live where only this run can enter, and a mismatch after the rename should restore the old file and refuse the write, naming what stood there. Leftover run folders also need recognising during sweeps and journal filing.

Today the header says a whole-file replacement creates its side file beside the target under a NebenDateiName and renames it into place. It says nothing about checking the result. The work is moving into the run's own folder (LaufOrdnerNeben), and the rename goes through GeschriebenesEinsetzen. That function now also covers the case where nothing stands at the name after the rename: it puts the old file back with RENAME_NOREPLACE and refuses with its own text, which EinsetzenVerweigert also recognises. I'm updating the contract comment so callers know the write can be refused after the rename and the old file restored.

A killed run leaves its folder behind. The sweep and the journal need to tell it from other side files, so I'm declaring IstLaufOrdner next to IstWerdenderOrdner. It matches the side-file prefix with the rest "lauf", case-insensitively, which fits the LaufOrdnerRest naming. The journal code must file entries by their last path segment, since names now carry a folder part, and teilEinerAenderung should probably treat a run folder as part of a change.

Tests should pin down several things. IstLaufOrdner should accept only ".velto-tmp-<token>-<part>-lauf", in any case. A side file exchanged or removed before the check should leave the old file in place and give a refusal that EinsetzenVerweigert recognises. Side files inside a run folder should be filed under their own names.